Several of the buckling report tests carry their own copies of the same helpers. One copy splits the report into buckling blocks and finds a block by its heading. Another turns the W3 sample into a DIN 1053-100 wall by rewriting the standard's line of its input file. Inside the stepped-wall test file, the loop that gathers a point's compressive force sets of the persistent situation is also written out twice. The copies can drift apart, and a fix made in one place can be missed in another. The tests should share one version of each, and what they check should stay the same.

In the stepped-wall buckling tests, a local Block struct sits beside Buckling_Blocks and Block_With. Buckling_Blocks starts a new block at any line that begins with "\xCEH" or names the limit-load check for Kellerwände, and it keeps the block only when the heading holds "Knicksicherheitsnachweis". The freestanding buckling tests hold a copy of these helpers. The DIN 1053-100 variant of W3 is built by hand in this file, in the freestanding tests' Cantilever and in the part-slenderness tests' W3 helper. Each builds it the same way: find "\n 2 0\n" in W3_01.INP, replace it with "\n 1 0\n", write din.INP and read it back. Within this file, Worst_By_Hand and EachPartShowsWhereItFailsMost each collect kraefte and begleit from situation[0] and then skip any set whose normal force is not below -0.001.

None of this is a bug. It is duplication that already differs in small ways. The closing-names test here asserts that the find succeeded but keeps the first Read_Wall pointer and overwrites it. Cantilever uses EXPECT_NE and falls back to the unedited text when the find fails. The W3 helper in the part-slenderness tests reads the plain sample first and then replaces it. The plan is to move the block helpers into the shared report_test header as BucklingBlock, Buckling_Blocks and Block_With. The DIN rewrite goes into CalculatedReportTest as Sample_Din_1053(name), which returns null when the marker line is missing, so the callers' existing null checks cover that case. This file then only needs an alias, using Block = BucklingBlock, and the block-handling code below can stay as it is.

The force-set loop is used only in this file, so I am keeping it local as Compressive_Sets(r, p). It returns the compressive sets with the filter applied inside, so both callers simply iterate over what it returns. The other option was a visitor that takes a lambda. Returning a vector of pointers into the result struct is simpler. Those pointers stay valid as long as r does, and both callers use them inside their loop over p.

Edge cases: the filter has to stay exactly t[0] < -0.001, so that zero and tension sets are still left out. The order of the sets should stay kraefte first, then begleit. Worst takes a max, so order does not matter there. The phi minimum in EachPartShowsWhereItFailsMost uses !(x.phi >= phi[p]), which replaces a NaN and otherwise keeps the smaller value. That does not depend on order either, but keeping the order costs nothing. In the closing-names test, a failed find used to hit an ASSERT before the second read. Now the helper reports it through EXPECT_NE and returns null, and the existing ASSERT_NE(w, nullptr) stops the test. The result is the same, only signalled differently.

The other test files need the same changes: their local block helpers give way to the alias, and their DIN branches call Sample_Din_1053. The freestanding file also gains per-thickness and per-part helpers built on these. Because the shared helpers live in the namespace, no file may keep its own Buckling_Blocks or Block_With, or the unqualified calls may become ambiguous. I will grep the remaining test files for leftover copies and for other hand-made din.INP rewrites.

No new test is needed, because this is a refactor of the test code. The existing tests are the check: the stepped, freestanding and part-slenderness suites should pass with unchanged expectations, under both the DIN 1053-100 and the German-annex variants. If a test on the DIN path changes behaviour, that points to the shared helper reading a different file than before.